Each of the plan map's four line meshes currently creates a first render vertex as soon as it is constructed. That work is wasted, because drawing or writing a line mesh always builds its draw lists first, and building them sizes the render vertices anyway. A level read from the cache may never be drawn at all. I want a line mesh to be able to start with no render vertex. Such a mesh must fill, build, read, draw and write exactly like a normal one, including when its body is empty.

Today a MeshObject is default-constructed. That runs the RenderBatchContainer default constructor, which sets up the first vertex record, and PlanningLevel holds four of these for the wall, window, locked-door and unlocked-door lines. The container is getting a tag constructor for owners that size the vertex array themselves. MeshObject needs to pass that tag up through RenderObject to ColouredMesh, so the line meshes can be declared with it. The other route would be to make the batch lazy everywhere, but that would change every mesh. An opt-in tag keeps the existing path exactly as it is, and only owners that are known to build first skip the record.

The risk is any path that reads mBatch.mVertices before BuildDrawLists has sized it. Filling a mesh by hand and then building is the simple case. A Read has to end with the mesh built. The empty-body case needs the most care: an empty mesh leaves its tables with no storage at all. It still has to report mBuilt as 1, show a vertex count of 0 and give a view with no lines. It also has to write back bytes identical to what a default MeshObject writes. I should probably also check that each PlanningLevel draw and write of the line meshes really does build first.

The test should take a hand-filled outline mesh, build it and write it out, and also write out an empty default mesh. Then it checks three tagged meshes. The first starts with a zero vertex count, is filled by hand, builds, and matches the outline. The second reads the written outline and matches it. The third reads the empty body, reports itself built with zero vertices and zero lines, and writes back byte for byte what it read.